Splitting a file name into extension and stem is reimplemented wherever it is needed: private helpers in index routing and in the dataset, inline std::filesystem calls elsewhere, and a third helper in the field code. The rules should live in one shared place next to the other file-name helpers. That way every caller treats dot-leading names like ".ndx" and names like "a.b.ndx" the same way.

Today the index handler has its own extension_of and stem_of, the dataset's rename code has another stem_of, and the field code has bare_name. OPENDBFFILE, COPYSTRUCTURE, index_file_path and INDEXON call std::filesystem::path(...).extension() or stem() inline. All of them already use the filesystem rules. The header's extract_file_ext, though, treats a dot-leading name like ".ndx" as an extension. I can't swap callers over to it without changing what they do. So I'm adding path_extension and path_stem beside the other name helpers, documented as following the OS rules, and I'm not touching extract_file_ext.

Case folding stays with the callers. The index code lowercases with Text::LowerCase itself, and the stem keeps its case. Once nothing uses it, the filesystem include can come out of the field file. The tests should pin down a directory containing a dot, a name with no extension, "a.b.ndx", "/data/.ndx" (empty extension, stem ".ndx"), and "cust." (extension ".").